AO3 support is being added, and AO3 pages show dates such as "3 Mar 2016": a day, an English month abbreviation and a four-digit year. The FIM card parser can already read that kind of date, with English months whatever the locale, but only inside its own function. AO3 needs the same strict parsing, and the two sites should not disagree on which dates they accept.

Today ParseFIMDate does all the work itself. It trims the input and finds the first space. It drops the two-letter ordinal suffix from the day, then trims and splits the rest into month and year. The month is matched against its own lowercase table of English abbreviations, the year must be four digits, and the day is checked against wxDateTime::GetNumberOfDays for that month and year. Everything after the day suffix is the same check AO3 needs. Copying it into the AO3 code would give two month tables that could drift apart. So the generic part moves to a shared utility, and the FIM function keeps only what is specific to FIM: cutting off the suffix and checking that what is left is digits. It then rebuilds the text as the bare day plus the original remainder and passes that on.

The shared parser splits on spaces and skips empty pieces, so extra blanks between the fields are still allowed. It needs exactly three parts and all-digit day and year, which still rejects trailing junk. The month is still matched case-insensitively. The suffix letters themselves are still not checked. Tests should pin these cases: "12th Mar 2016" and mixed-case months are accepted; a missing suffix, "30th Feb 2016", a three-digit year, an unknown month and extra trailing words are rejected. Tests should also cover the plain AO3 form on its own.